When the daemon starts and its port is held by another program, for example one still shutting down, it reports the failure and keeps running with no listener. Nothing ever retries, so once the port frees up the proxy still does not listen. A service has nobody to press Apply. It should start listening on its own once the port is free, without printing the same failure over and over.

Today main builds a report callback that prints any startup message with PrintError and logs "listening on" when service.Listener().Listening() is true. If the port is taken, the daemon just sits in the tick loop calling Tick100ms and Tick1s, and the listener never comes back. I will have the loop call service.RetryListener() every 20 ticks. That method follows the applied target again, so it covers both a port held by someone else and a listener no thread could restart. I prefer this to a new timer because the tick loop already exists. Any exception it throws gets the same "vellostored: " prefix that startup uses.

A retry every couple of seconds would flood stderr with the same "уже занят" line. So printing goes through a tell helper that remembers the last message it printed and skips a repeat. report clears that memory once listening succeeds, so a later different failure, or the same one again after recovery, is printed afresh. I still need to check that messages from RetryListener reach report and its "listening on" line. The daemon test should free the taken port, wait for "listening on", and check that "уже занят" occurs only once.